When one thread receives on a device while another sends on the same device, the result of a call is not reliable. GetLastError and GetLastErrorText can return the code or text that the other thread's call set, or a mix of the two. A receive that timed out can show success, and a successful send can show the time-out text. After any call, a thread should read the result of its own last call on that device, whatever other threads are doing with it. A receiver thread paired with a sender thread is a normal way to use these devices.

Today the base record KxcvDev holds a single code and a single error_text buffer. kxcv_SetError and kxcv_SetCodeAndText write into them directly. kxcv_GetResultCode and kxcv_GetErrorText read them back, and the cdecl GetLastError and GetLastErrorText wrappers read d->code and d->error_text themselves. Every cdecl_kxcv_ call clears the result first and then sets it. With two threads, one thread's clear or set can land between the other thread's set and read. snprintf into error_text can also overlap another thread's snprintf, which produces a torn string. Putting a lock around the setters would not help, because the result is meant to describe the last call made by the caller, not the last call made by anyone.

I'll keep one result per calling thread. I'll add a KxcvResult holding a code and a 1024-byte text, and a map keyed by std::thread::id, guarded by a mutable mutex. The mutex protects the map structure only, not the entries' contents. That is enough because each entry is written and read only by its own thread. std::map does not invalidate references to other nodes on insert, so a reference handed out by own_result stays valid after the lock is released. Setters go through own_result, which creates the entry on first use. Getters go through find_result, which does not insert anything, so they can stay const. When a thread has no entry yet, the getters return 0 and d->empty_text. Entries stay until kxcv_DevInit or kxcv_DevFree clears the map, so a text pointer given to a thread remains readable by that thread. The cost is a small per-thread leak for the life of the device, which seems acceptable. Thread-local storage alone would not work here, because the result has to be per device and per thread.

Everything else that touches d->code or d->error_text must now go through the getters. This includes the cdecl GetLastError and GetLastErrorText wrappers. Other places in the project probably read these fields directly and still need a look, since the fields are going away and the compiler will flag them. The header comment should say that results are per thread.

The test should connect a client to a loopback TCP peer and set PROP_I_RECEIVE_WAIT on the peer to 1. One thread sends on the peer in a loop, and another drains data on the client side. Meanwhile the main thread calls Receive on the peer repeatedly. Each receive must time out with code -1 and the text "TCP/UDP input timeout". Each send must succeed with code 0 and empty text. Any mismatch is counted. The test should also check that at least one send happened.